The admin desk cannot open the trading quota window by its class name. The other admin windows, such as the broker query, user maintenance and open-date query, all can. The quota window should be registered with them so the menu can create it like any other admin screen.

Right now registerAdminWindows maps each admin class name to its type through setDeskWindowClass. That covers TFrmBrokerQuery, TFrmBondQuery, TfrmBrokerGRP and the others. TfrmQuota is not in that list, so a lookup for "TfrmQuota" finds nothing. The fix is to include admin/TfrmQuota.h next to the other admin headers and add one more setDeskWindowClass<TfrmQuota>("TfrmQuota") call. The string has to match the class name exactly, casing included. The existing entries mix the "TFrm" and "Tfrm" spellings, so this is easy to get wrong.

I keep the registration in this central function rather than having the window register itself. That way every admin window is listed in one place. The new window's own tests build TfrmQuota directly, so they do not exercise this mapping. A small test should check that creating a desk window by the name "TfrmQuota" returns a TfrmQuota instance. I should also confirm the build files compile the new window's sources into the admin target.